When a client's connection drops and no run loop is supervising it, the calls it delivered never end. Whoever waits on a call's next event waits forever, even after reading every event that had already arrived. When supervise() does run, a session that closed before the loop first looked at it is logged as a lost connection, though nothing was lost under the loop's watch. A call that nothing can feed any more should end once its buffered events are read. A later run should still re-attach the channels that resync lists, and only a loss the run saw should be warned about.

Today supervise() takes the current session when it has none. If that session is already closed, the wait returns at once and the closed session is handled like any other, warning included. After reconnecting, resync collects the handler's open queues itself, after the reply has arrived. It ends those the server does not list and re-attaches the listed ones. Short of a stop of the client, a call is only ever ended by this resync step. Without a run loop there is no resync, so after the connection drops the call's queue stays open and next_event blocks. The new test shows it: with no supervise() running, the second next_event would hang instead of returning nothing.

The cause is that nothing watches a session's closure apart from the run loop. So ClientShared needs to know whether a run loop is present, which is the job of enter_run and leave_run, held by a small RAII guard in supervise() so that cancellation counts too. It also needs a watcher on each session that ends the calls' queues through end_unfed_calls once the session closes. It does this only if nothing can feed them: the client is stopped, or the session is closed and no run loop is there. Ending the queues from inside supervise() alone would not help, because the failing case has no supervise(). Ending them on every close would be wrong too, since a running loop is about to resync and re-attach them.

Ending the queues must not lose what they hold. The call reads the DTMF event it already has, then its end. The queues must also not stay listed, so open_queues() on the router is empty afterwards. A later supervise() still finds the channel through resync and delivers it again as reattached. Because queues may already be gone by then, resync takes a `before` list that the loop gathers before it opens the new session. Gathering it inside resync would wrongly include calls the new session has already brought, and could end them. The pre-closed session case drops the stale session through take_session() and goes on without the warning.

The refused-reconnect test covers both orderings. When the run is running, I wait until run_loops() is 1 before dropping, so the close is surely seen by the loop. A call started beforehand must end once the run fails with unauthorized(403). The closed_warn count is 1 when the drop happened during the run and 0 when it happened before. That count is what pins the log behaviour.

There are other pieces nearby. The router setup moves ahead of the first session via a setup callback in get_or_connect, so that events right after hello find their handlers. begin_first_connect, opening and finish_first_connect probably handle input held during the first connect. For this test file, the new no-run-loop test should fix the order: the buffered event comes first, then the end, then empty open queues, then re-attachment by a later run, then a clean stop through slot.try_close().